Opened modals (message boxes, dialogs, file dialogs) are now reported to the test record through the rendering backend interface. That gives every backend, the SDL window included, a test-only hook it has to ignore. Modal openings should be observable from the window system itself, so the headless backend can still record them and the backend interface only carries rendering, input and sound.

Today CDialog::DoModal calls sys.backend()->modalShown(kind, caption, text) when a backend exists. UiBackend gives modalShown a default that does nothing, and HeadlessBackend overrides it to append to modals_. The SDL window ignores it. The notice is about window-system state and has nothing to do with drawing, so it belongs on WindowSystem. I'll give WindowSystem a ModalOpened record plus an observeModals(std::function) setter and a modalOpened() call. The call is a no-op when no observer is set, which also removes DoModal's null check on the backend.

HeadlessBackend::install() then resets the system and registers a lambda that pushes into modals_. Modal becomes an alias of the new record, so test code reading modals() keeps the same fields. WindowSystem::reset() must clear the observer; otherwise a later install or reset would keep calling into a destroyed backend.

The message box and file dialog paths probably report through the backend too and need checking. A test should confirm that opening a dialog records kind "dialog" with its caption and text. It should also confirm that after reset() nothing is recorded until a new observer is installed.